The trap listener loses traps under load. When a device or a group of devices sends a burst of traps or informs, the listener decodes each datagram as it arrives, which is slower than datagrams can arrive. The socket's receive buffer fills, and the kernel drops the rest without telling anyone. We want three things. A burst much larger than the buffer should arrive whole. When datagrams really are dropped, the exact count should be reported rather than vanish. Every inform in a burst should still get its response. Alerts that disappear without a trace are worse than alerts that arrive late.

Today the netns tests only feed the listener on port 162 with single snmptrap and snmpinform runs and with a flood of garbage. Those tests prove the listener survives and keeps receiving. They say nothing about throughput or about loss. As far as I can tell, the listener reads and fully decodes one datagram before it reads the next, so how fast it drains the socket depends on how fast it can parse. A burst that is larger than the receive buffer, and that arrives a few times faster than parsing can keep up, overflows the buffer, and the kernel drops the overflow silently.

The fix I want is to separate reading from parsing. One thread does nothing but drain the socket into memory, and decoding happens behind it. I could instead raise the receive buffer, but that only moves the limit and depends on what the system allows. So the burst test deliberately uses a small buffer of 2 << 20 bytes, which holds about 5,000 datagrams, and sends 20,000. That size is what would break a parse-as-you-go loop. The buffer size should be configurable on the listener for this purpose, while production keeps its normal default.

Some drops are still possible, for example when the reader is starved. When that happens, the loss has to be counted exactly rather than guessed. The kernel can report its own overflow count alongside received datagrams, so I plan to have the reader pick that up and pass it to a loss notifier. The loss should be reported once per burst, about half a second after it ends, rather than once per datagram. To test this I need to hold the reader on purpose. A test-only hook behind an internal header can pause and resume the receiver on the session. The test holds the reader, sends 3,000 traps into a 64 KiB buffer, releases it, and checks that lost plus received equals exactly what was sent. It waits 700 ms after the first report so that any second or late report would also be counted.

Informs are the tricky case. Once reading is separated from handling, the response still has to go out from the listening socket to the sender's address, with the request-id the sender used. I don't want to spawn snmpinform three thousand times. Instead the test builds v2c InformRequests by hand with a small BER encoder, each with its own request-id, and reads GetResponses back on the same socket. It decodes only as far as the request-id, and returns -1 for anything that doesn't match that structure. The test's own socket gets an 8 MiB buffer, forced where the system permits, so that the answers don't overflow on our side and look like a listener failure. A reader thread collects the ids until all 3,000 are in or ten seconds pass with no traffic.

The burst test should pin down that all 20,000 sends succeed, that exactly that many alerts reach the callback within 30 seconds, and that no loss is reported even after a grace period. The inform test should require that the set of answered ids is exactly 3,000 with no -1 among them, and that the alert callback eventually sees every inform.

Beyond the listener itself, I need an accessor for the underlying session, setters for the receive buffer and the loss callback, and probably a shared default buffer size that the inform test can use. All of these live outside this test file and still need to be written or checked.